The struct describing one card on a hole-file line is called HoleCardSpec. "Spec" suggests a specification or blueprint, when the struct is really one parsed entry of the line as written in the file. We want a name that says this plainly, so readers of the parser and the tests do not mistake it for a layout or rules description.

Today the header declares HoleCardSpec. Its fields are id, x and y in hole-file units, zorder, and a few more. HoleFileData keeps a vector of them, and ParseHoleCardLine returns one. The comment already calls it "one card of a hole file line, as written", so the type name is out of step with its own documentation. I'm renaming the type to HoleCardEntry and leaving it as a plain struct with the same fields and defaults. I'm not adding a wrapper or an alias, because a leftover alias would keep the misleading name in circulation.

This is a pure rename, so every spelling has to move with it. That covers the header declarations, the ParseHoleCardLine definition and its local variable in the implementation file, and the Card helper in the tests, which builds these structs. Other places probably use the type too, such as the code that turns HoleFileData into laid-out cards, so I'll grep for any remaining HoleCardSpec. Behavior does not change, so the existing parser tests only need to compile and pass unchanged. No new test is needed.